On SQLite, a title search of exactly two characters, such as "经济" or "AI", can't use the trigram index and falls back to reading the whole table. Such searches should go through an index too, with the same results as before: either letter case, and blanks, quotes and % taken literally.

Right now the header offers substringSearchTable() and hasSubstringSearch() for the FTS5 trigram table. Trigrams need at least three characters, so a two-character title query falls through to the like branch and scans the table. I want a companion index of neighbouring character pairs. The query side should only need to know the pair table's name and whether the database has it, so I'm declaring pairSearchTable() and hasPairSearch() beside the trigram pair of functions. The table is a contentless FTS5 table filled through a tushu_bigrams() SQL function that each SQLite connection registers. Each pair becomes one hex token of code points in lower case, so a two-character query matches exactly one token. I'm choosing this over an FTS table with a special tokenizer, since unicode61 already splits the hex words on spaces.

Edge cases: case folding happens before encoding. A blank, a quote or % inside a pair only shows up as hex digits. A title that gets updated or deleted must lose its old pairs, which the update and delete triggers handle. Pairs must also be built for rows that already exist. Tests should cover mixed case, a blank, a quote, %, an old title after an update, and hasPairSearch() returning true only on SQLite.